Every rate query records the host's response time in the TTS section, and today that means rewriting the whole settings file and flushing it to disk, which costs more than the query itself. Each of these writes also rewrites the file that holds the customer ID and everything a person set, so a routine measurement puts those at risk. Response times should be recorded cheaply, and a crash may lose the latest sample but never the real settings. Timings stored by earlier versions should still be honoured until each host is measured again.

Today OpenSettingsKey takes the lock, reads settings.reg whole and parses it. Save writes a temporary `.settings.reg.XXXXXX`, calls fsync, closes it and renames it over the file. The TTS section lives in that same document, so each response-time sample pays for a full rewrite and a flush. Every open also goes through MakeFolders, which walks each path component even when the folder already exists.

The cost comes from the flush, and from ext4's habit of writing out a new file's data when it is renamed over an existing one. Flushing is right for the customer ID. It is wasted on a number the next query measures again. The risk comes from the shared file: any fault in a timing write touches settings.reg.

I could simply skip fsync when saving a TTS key. That would still rewrite settings.reg without a flush, which is exactly the exposure I want to remove. So TTS gets its own timing.reg in the same folder, with the same format and the same lock file (szLockName stays put, so the two files never race). I only need to decide, at open time, which file a section maps to, mark that key as not durable, and let Save skip the fsync. Without the flush, a plain rename still triggers ext4's writeout. Swapping the two names with renameat2 and RENAME_EXCHANGE is just as atomic for readers and avoids it. The old text then sits under the temporary name, which I unlink. When the exchange is refused, or there is no file yet to swap with, I fall back to the plain rename. The temporary name has to follow whichever file is being saved, so I build it from strFile with a leading dot after the folder.

Old timings stored in settings.reg must keep working. When a value is missing from timing.reg, I look it up in settings.reg. I read that file lazily, at most once per open key and under the same lock, and keep it in an optional document. A read failure there just yields nothing. Those old entries stay in settings.reg untouched, and a host's first new sample shadows them. A timing.reg that cannot be parsed, say after a crash before its data reached the disk, should not block every later save the way a damaged settings.reg does. For non-durable keys I allow writing even when the document is incomplete, and I change the fault message to say the next response time replaces the file. I also let MakeFolders return early when a stat finds the folder already there.

Around this, a query reads three values of one key, so a batch reader, GetSettingDWORDs, saves two opens and parses. The helper gets a time-forever command that writes AvgeMS in a loop, so a test can kill a writer mid-save. The benchmark can be pointed at a real server with --port.

The tests should pin down several things. Reading a missing TTS value creates its keys in timing.reg, not settings.reg. A timing write leaves settings.reg as it was. A value present only in settings.reg reads back until a new sample replaces it. An unparseable timing.reg gets replaced by the next write. Killing a writer at random moments leaves both files readable. The existing test that expected TTS keys in settings.reg needs updating to look in timing.reg.